When the toolpath preview opens for the first time, its position and size are worked out from the main form's window borders, on the assumption that the window manager decorates both windows alike. When the preview gets different decorations, its frame can end up misplaced, partly off the available screen area, or sized wrongly. The preview should be placed and sized using its own real frame.

Right now showEvent, on the first show, takes the owner's frameGeometry and geometry and subtracts them to get border margins. It grows kPreferredSize and minimumSizeHint by those margins and asks PlacePreview for a frame beside the program box. It then resizes the client area to that frame shrunk by the same margins and moves to the frame's top-left. The comment says why: at that point the preview has no frame of its own. So everything depends on the owner's borders matching the preview's. Any difference between the two windows' decorations shows up directly as a wrong size or an offset position. I'd rather measure the preview's own frame margins and place it from those. The frame-measuring and resize-and-move steps are probably general enough to share through the helper in app/screen_centring.h, so I'll call PlaceFrame with a callback. The callback gets the real margins and returns the frame from PlacePreview. The owner's frame and the program box's global rectangle stay as PlacePreview's inputs. placed_ is still set right after the call.

The catch is timing. The real margins are probably only known once the window is exposed, so placement may now happen after show. A test that resizes the preview straight after pressing F5 could have its size overwritten by that late placement. The toolpath preview test therefore has to wait for the preview to be exposed before it calls resize(900, 640). It should also check that a user resize made after placement is kept.